Several forms each build their read-only record grids and buddy labels with their own private helpers. The copies are nearly identical: no editing, whole-row single selection, alternating rows, hidden row numbers, no tab navigation inside the grid. But they have already started to drift, for example in row height and in whether a label gets its text up front. The exam-hall view should build its two paper lists and their labels from one shared definition that the other forms also use, so that the record grids behave the same everywhere. The hall's own row height, accessible names and column sizing must stay as they are.

Right now the hall form has its own NewGrid. It makes a QTableWidget with the given object name, accessible name and header, applies the usual read-only settings (NoEditTriggers, SelectRows, SingleSelection, alternating colours, hidden vertical header, no header highlight, tab key navigation off), then sets a 22-pixel row height and sizes the columns to their contents, with the licence-class column at KClassColumn stretching. It also has a NewBuddyLabel that takes no text. The learning-record form carries the same helpers again, and the login-style form with NewEdit carries the label helper again. Their label helper takes text, and the learning-record grid uses a 20-pixel row height. Three copies of the same widget recipe is the real problem, and the signatures already differ.

I'll use the shared NewRecordGrid and NewBuddyLabel from UFormParts.h and keep NewGrid here only as a thin wrapper for what is specific to the hall. It adds the accessible name, the 22-pixel default section size and the resize modes on top of the shared grid. I could drop the wrapper completely, but both hall grids need those same extras, so a local wrapper keeps them in one place. NewButton stays local for now, because its shape still differs between forms.

The shared NewBuddyLabel takes text, which the hall's version did not. LabOpen and LabFinished therefore pass an empty QString. Their text is probably filled in later when the lists load, and I still need to check that. The row height has to be set after NewRecordGrid returns, so that the hall's 22 wins over whatever default the shared helper uses. The learning-record form no longer sets 20 itself, and whether that height survives depends on the shared default, which I need to confirm. Its GridTypes fixed height is computed from defaultSectionSize, so any change there would show up in that layout.

A test should build the hall form and check both grids. They keep their object names and accessible names ("正在考试", "今日已交卷"), stay read-only with single whole-row selection, keep the vertical header hidden, have a 22-pixel default row height, and stretch the class column while the other columns resize to contents. LabOpen and LabFinished should have their grids as buddies.